The trigger pattern code still pulls the CP1252 and text-number helpers from the settings area, although they are shared building blocks. Its ParsePattern and FormatPattern functions also keep the capitalised naming that the rest of the code is leaving. It should include those helpers from the base area and use lower-camel-case names, so that it matches its neighbours and still builds.

Right now the trigger settings source includes settings/Cp1252.h and settings/TextNumbers.h. ParsePattern hands ascii text to ParseSequence and hex text to ParseHexPairs, and FormatPattern returns fromCp1252 or hexText with HexGaps::none. The exchange-set code, the parameter file and the header are all moving to base/Cp1252.h, base/TextNumbers.h and lower-camel-case names such as parseSequence and parseHexPairs. So this file has to follow them, or it will fail to build against the new include paths and names. I am keeping the behaviour exactly the same. In hex mode a blank still counts as digit 0, which is different from parseSequence.

I am renaming to parsePattern and formatPattern rather than keeping old aliases, because the header is renamed too and the tests already call the new names. The existing round-trip and formatting tests should pin this down. One example is formatPattern("\r\n\xAB", false) giving "0D0AAB". Any other callers of the old names still need a look.